When a short bell is armed ahead for its second and plays through completely before the clock's tick for that second arrives late, the tick starts it again, so the bell rings twice. A scheduled start whose pre-placed sound has already played for that second should not be begun again. Tests also need to control the wall clock the player and mixer use.

Today the clock's tick calls play() on each due slot. play() treats a voice that is neither running nor sounding as a fresh start. It stamps startMadeNs with SoundTime::wallClockNs(), clears placedAhead and sets awaitingFirstSample. A file armed with armStartAt for that second, short enough to finish before a late tick, looks exactly like an idle player, so it is restarted. play() itself cannot tell the difference, because it does not know which second the tick is for. So I am adding a scheduled variant that takes the second. It counts the start as already made when four things hold: placedAhead is set, the first sample has been heard, startMadeNs equals that second in nanoseconds, and the voice has finished. In that case it returns. In every other case it falls through to play(). I read those flags while holding the mixer, so the mix callback cannot change them halfway through the check.

The interface gets a default that just calls play(), so other players keep working unchanged. SlotStarter has to pass the second through. For tests, play() reads the time from the output's injectable wall clock instead of the global one, and a count of frames decoded ahead lets a test wait for decoding. A test should pin that a short armed file finished before a late tick is not replayed. It should also pin that a tick for a different second, or one before the first sample, still plays.